The comment over the test that checks Brenna's whole character sheet against the reviewed golden HTML restates much of that golden's contents. It lists the sections, saves, loads and sibling line. Those details go stale whenever the golden is re-reviewed. The comment should only say what the test pins down, without copying the golden.

Today the comment above SmallCharacterMatchesTheReviewedSheet describes the page frame and footer. It lists every section by name and calls out particular cells: the fighter's saves at level 1, loads and rates for a move of 9, one sibling line. The test body only calls ExpectMatchesGolden with "brenna_sheet.html" and Sheet(). So the golden file is the real specification, and the comment is a second, hand-kept copy that nothing checks. The dice log and tree-edit tests are moving to goldens with short comments that name the golden file and say what it holds. This comment should match that style.

I am not changing the test body, only the prose. I am shortening the comment to name tests/golden/brenna_sheet.html and say that its twelve sections, in order, carry the values of her reviewed character file. The count of twelve stays because the golden still has that many. Any drift in individual cells is the golden comparison's job to catch, so the comment does not need to repeat them.